When exporting cut lines ("Exporter les lignes de coupe..."), the program asks for the destination folder first and only then asks whether to also write DXF files. The folder dialog creates any folder the user types into it. So if the user types a new folder name and then clicks "Annuler" at the DXF question, an empty folder is left on disk for nothing. The DXF question should come before the folder choice, so that cancelling it leaves nothing behind.

Today MnuExportCutFilesClick calls FDialogs.SelectFolder first. If a folder comes back, it remembers it under TRememberedFolders::CutFiles and then shows the "Lignes de coupe" question with Yes/No/Cancel. The real folder dialog creates a folder the user types into it once they agree. That means the folder can already exist on disk when the user cancels the question, and it stays there empty. The fix is to show the question first and return on Cancel, and only then call SelectFolder, remember the result and go on as before. I prefer this to cleaning up afterwards. Deleting a folder we did not know we created is risky, because the folder may have existed before. Reordering avoids the problem entirely. The comment in the handler should say why the question comes first. A side effect is that cancelling the question no longer records a remembered folder.

The existing test scripts a cancel at the folder and then a cancel at the question, in that order, so it needs rewriting. To pin the bug down, I wrap form.Dialogs().SelectFolder so that it first makes a typed folder, imitating the real dialog, and then delegates to the scripted answer. I queue TMsgButton::Cancel, trigger the command, and expect that typed folder not to exist. That proves the folder dialog was never reached.

Next I restore the scripted SelectFolder, answer Yes to the question and give an empty folder answer. I then check that FFolderAnswers was consumed, which confirms the folder is now asked after the question and that an empty answer stops the export. The remaining DXF and open-folder cases stay as they are. QFileInfo is needed for the existence check, and the file's opening comment should list the new order.